In the Qt main window, the print and save-as buttons and menu items do nothing. So do print-to-image, the help button and Contents menu item, and the About menu item. The content view also has no right-click menu for copy and select all. Users coming from the old program expect to print or save the shown entry, open the user guide in their browser, see the About box, and copy a selection from the content view. This work should be wired up and testable offscreen.

Right now the main window builds menus, controls and the status bar, and it keeps a form, a timer and the doc view, but nothing answers BitBtn5, BitBtn6, MENU_Print, MENU_SaveAs, PrintToBmp, BitBtn4, MENU_Content or MENU_About. The output logic probably already sits in a portable OutputCommands class. That class needs a TDVPrint bound to a printer port and a Qt output object. The window owns none of these, so the commands have nothing to reach.

I'll add a BuildOutput step after BuildStatusBar. The window will own a high-resolution QPrinter, a QtPrinter adapter over it, a TDVPrint named dvPrint1 for NrMemo's view, a QtOutput, and the OutputCommands. I'll keep each in a unique_ptr so their lifetimes follow the window and their order of creation stays clear. The header can forward-declare QPrinter, QtOutput and QtPrinter. It must include the print and output headers, because OutputCommands and TDVPrint are used by reference in inline accessors. I'll connect each control through its action or button, whichever exists, so a button and its menu twin run the same handler. Help opens the file next to the program through the desktop. About runs a small dialog that shows the version text.

The popup menu belongs to nr_memo_. Copy must be enabled just as the menu opens, based on PopupMenu1Popup, so it follows the current selection. I'll expose printer(), output(), outputCommands(), dvPrint1() and contentMenu() so tests can drive them. Tests should check that print-to-PDF pages render with the right margins and block sizes, using gs. They should also check that copy is greyed out with no selection, and that About shows the version.